When the player file (SPMembers.dat) is damaged, for example when its size is not a whole number of records, the names screen does not cope well. The problem is not stated once and clearly. Entering a member-list number may still try to add a player to the broken file. "Add Visitors" gives no result the command line can act on, so `names add-visitors` cannot exit with an error. The damaged file should be reported once, and names entry should carry on without the player list. The file must never be written to. "Add Visitors" should refuse, name the file, and save nothing.

Today `NamesController::Open` wraps `players_.RecordCount()` in a `GuardOperation` labelled "Form_Load". `FillPlayerList` wraps `players_.ReadAll()` in another guard labelled "ShowNames". With a damaged SPMembers.dat, each of those calls probably fails and reports its own error. Opening the screen and refreshing the list could then raise the same complaint several times. In `NameDecoder::DecodeName`, a member-list match in add mode builds a new `PlayerRecord`, which is probably appended to the player file even when that file is broken. `AddVisitors` returns void, so the CLI `add-visitors` branch cannot tell a refusal from a success and probably carries on to save.

The decoder already learns that the player file is bad when it builds its dictionaries. It exposes this as `player_file_bad()` and issues the one "Player names cannot be looked up: …" message. I will make that the single source of truth. `Open` calls `decoder_.Dictionaries()` first and skips the RecordCount guard when the file is bad, leaving records at zero. `FillPlayerList` does the same check and returns with an empty list. I could instead catch and swallow the errors inside each guard, but that spreads knowledge of the damage across the controller. It would also still let the first guard speak before the decoder does. Asking the decoder keeps the report in one place and makes "once" easy to keep.

In `DecodeName`, the add-mode branch should also require `!player_file_bad_`. A number found in the member list still resolves to a name and keeps its stored number, but nothing is written to the broken file. For "Add Visitors" I will leave the body as it is. Writing to the damaged file should fail inside the guard and surface as "Error 59 (…) in procedure cmdAddVisitors_Click of Form frmNames", which names the file. To let callers act on that, `AddVisitors` returns bool. It returns false when the user declines or when the guarded block does not reach "Update complete". It returns true only after that message, tracked with a flag set at the end of the lambda. The header comment says so. The CLI branch then returns `kExitRefused` on false, so nothing is saved.

There are edge cases to watch. A bad file with a member list present must still decode "777" to "Kim Ode" and store "777" in FirstPlayer. Declining the prompt on a healthy file must now return false and leave the record count unchanged. Refreshing the list with a letter must not raise a second warning. `FillPlayerList("")` still runs after a failed `AddVisitors`, and the new early return keeps it quiet.

The controller test should append junk to SPMembers.dat and check several things. `Open` succeeds with exactly the one warning text, quoting 895 bytes and 297-byte records. The list stays empty, and an unknown number stays undecoded. A member-list number decodes without adding a prompt. `Ok` writes "777". `AddVisitors` returns false with the Error 59 text and leaves the file byte-for-byte identical. The existing visitors test gains a "No" answer and assertions on the return value, and the iterator header is needed for the file-bytes helper.